When a saver is started with an option such as `--cloudiness high`, that value should win over what the user has stored in the settings file, but only for that run. The stored file must stay exactly as it was. Today nothing checks this. A regression could go unnoticed: the stored value might be ignored, or an option given once might quietly overwrite the user's saved preferences. The host window tests should guard this, and they should do it without reading or touching the developer's own settings.

The host window tests start pairs of savers through `FirstFrames` with separate argument lists for each side. They then compare the first frames with `SamePixels` or look at figures like `meanRed` and `meanBlue`. None of them controls where the savers read stored settings from. As far as I can tell, the savers fall back to the user's own configuration, so a test about stored settings would depend on whatever happens to be on the machine. To test precedence, I need a settings file that only this test owns.

I'll write a small RAII helper. It makes a directory with `mkdtemp` under /tmp and writes the given contents to `Trivolt/Halvarn.conf` inside it. It then points `XDG_CONFIG_HOME` there, because that is probably where the savers look. I set the variable before `FirstFrames` runs, so the child processes should inherit it. I could add a command-line option for the settings path instead, but that would change the product just for the test, and it would skip the real lookup path that users hit. The destructor has to restore the previous `XDG_CONFIG_HOME`, or unset it if there was none, so later tests see the environment they started with. After that it removes the directory. I keep the old value in a `std::optional`, so I need to check that `<optional>` is reachable, along with the `<filesystem>` and `<fstream>` includes the helper needs. `mkdtemp` can return null, and I don't handle that yet.

The stored file says `cloudness=LOW`, the key spelling the savers probably expect, plus `movespeed=20`. The extra key makes the file more than a single setting, so the final contents check has something to catch if the saver rewrites the file. The test first checks that the stored value is in force: a run with no options matches a run with `--cloudiness low`. It then checks that `--cloudiness high` gives a different frame, while the no-option run still matches. It also checks the direction of the change: high cloudiness should be greyer, so red minus blue should be larger for it.

Finally, the file's contents must equal the original string byte for byte. That catches any write-back, even one that stores the same values in a different form.